Saving a document opened from a file this library's own full save wrote re-parses and re-serializes every object, even ones nobody touched, though that gives the same bytes. Saves of such files, split outputs especially, should copy untouched objects as they stand, so they run much faster with identical output.

Today WriteWhole loads every in-use object through LoadEntry and writes it with WriteIndirectObject, then writes the xref table from the document's own offsets. For a file our save produced, that round trip is pure cost: the writer's layout is deterministic, so an unloaded object's bytes already are what we would write. I want the caller to opt in on the header-level API, because only the caller knows the file came from our save (the split's OpenHeld does). A flag on DobDocRec records it. I would not guess this from the bytes, because that is fragile.

The span of an object runs from its offset to the next stored offset. The last object has no known end, so it goes through the writer. A loaded object, or bytes not laid out exactly as WriteIndirectObject would lay them out, also goes through the writer, so I still need to check the head and the "endobj" tail. WriteXRefTable must take the copied objects' new offsets. Tests should pin down several things. Resaving is byte-identical with the flag and without it. When an info dictionary is altered but stays the same length, it is copied verbatim when never loaded. It is rewritten when it was loaded or when the flag is unset.